The sensor limits tab in setup cannot edit a sensor's low limit, low action level or unacknowledged-alarm tag. These need to be editable there. The unacknowledged tag must also be checked against the alarm tag being saved with it, so that a clashing pair is rejected.

UnackTagProblem returns empty for tag 0 and rejects anything outside the input tag range. It then decides whether the tag is "the sensor's own alarm tag" by comparing it with SensorLimits[n].AlarmTag, guarded by a bounds check on n. That is the stored value. That works for the loader in DropUnusableLowLimitsAndUnackTags. It breaks once the limits tab saves the alarm tag and the unacknowledged tag together. If someone sets both boxes to the same number, the stored alarm tag still differs, so the clash passes. A pair that is fine against the new alarm tag could also be refused because of the old one.

I could write the edited record into SensorLimits before checking and roll it back on failure, but that is clumsy. Instead I pass the alarm tag in as a parameter, and the bounds guard goes away. The loader passes SensorLimits[n].AlarmTag for n from 1 to last; I still need to confirm that range always fits SensorLimits. The tab also needs boxes and pick buttons for the new fields. Tests should cover three cases: an unack tag equal to the alarm tag passed in is rejected, a tag equal only to the stored alarm tag is accepted, and 0 stays empty.